When a list record such as a customer is renamed, transactions that reference it still report the old name. For example, an invoice for "Bob" still shows "Bob" in its CustomerRef FullName after Bob becomes "Robert". Queried transactions should show the current full name of every record they reference, as the ListID identifies the same record.

Today a query answer is built by Shape from the stored Ret, via RetWithDataExts. Every Ref element inside it, such as CustomerRef or an ItemRef on a line, carries whatever FullName was written when the transaction was saved. A rename through CustomerMod keeps the ListID but changes full_name in the store. So the stored snapshot goes stale. Rewriting every referencing transaction at rename time would touch many records. Resolving at read time is simpler and always current, so I will refresh refs in Shape.

The walk recurses through the Ret. For any child whose name ends in "Ref" and has a ListID, it looks up the record with store.ById. It overwrites FullName only if the record exists and is a list record (family 'L'). A missing record leaves the old name as it is, and so does a ref with no FullName element. Other elements with children are descended into, so line refs are covered too. The test renames Bob to Robert after adding an invoice, queries it by RefNumber, and expects CustomerRef's FullName to be "Robert".